The galaxy effect is slower per frame than it needs to be with many stars. Each frame walks every star and its trail records, and the per-star data and trail storage are larger than the work requires, so frame time grows with memory traffic. The stored state should be trimmed so each frame touches less memory, while drawing and erasing stay exactly as they are now: trails vanish after the trail length, novas and new stars erase cleanly, and nothing is left on screen.

Right now each Star carries a Long age that only ever counts up and is compared with the trail length, plus viewX and viewY. Rebirth and Frame write those two fields, but nova erasure already works from the pixels recorded in novaPixels_, so they carry nothing that is needed. Trails sit in two parallel Long vectors, trailX_ and trailY_, with kNoPoint marking an empty entry, so erasing a trail point reads from two arrays. My plan is to make age an Integer that stops at the Integer maximum (the comment will say 32767), drop viewX and viewY, and put each trail point in one uint32 packed with PackPoint, the same way novas are recorded. I want the hot fields first and the whole star at 40 bytes. Packing also means one load per erased trail point instead of two.

Packing has edge cases. A point outside the record margins cannot be packed, so where Recordable is false I store kNoRecord, which no recordable point packs to. That is fine because nothing beyond the margins can show on any surface. Age stopping at 32767 only matters if Trail can reach that value, and I still need to check the limits on Trail. kMaxAge has to become an Integer, and the constructor and Build need to fill trail_ with kNoRecord. Tests should check that trail pixels are erased exactly Trail frames after they are drawn, that off-margin points leave nothing behind, and that a long-lived star's age stops climbing without wrapping around.